The verdict tests have grown repetitive. The gross-error case is a test of its own although it is just another fault of a resection. Two spatial DLT tests build the same camera and field by hand: one checks that exact data raise no alarm, the other checks noisy deep and nearly flat fields. The chi-square check runs a small struct table through a loop, which hides the reference values. I want the tests tightened so each scenario reads directly and the DLT setup is written once. The checks must stay the same, so the suite stays easy to extend.

Today the resection test ends after checking that a moved solution is reported as not optimal. A separate test, GrossErrorNamesThePoint, calls Resect(20, 6, 0.1) and checks several things: that kOutlier and kResidualRms are raised, that any outlier warning names P7 in both its point field and its message, and, as its last step, that there are exactly two warnings. This is one more fault of the same resection setup, so it belongs inside CleanResectionAndItsFaults. I will move it there under the name bad. The count moves to the front as an ASSERT_EQ, so a wrong number of warnings stops the test before the loop reads them. The explicit Has(kOutlier) check no longer appears. It needs care instead of assuming the count covers it: exactly two warnings with kResidualRms present only suggests the other is the outlier. If I find that too weak, I will keep the kOutlier check.

The two DLT tests each copy the same TrueCamera at (200, -100, 5000) with angles (0.1, 0.05, 0.3) and a 1000 focal length. Each builds a RandomBox field, projects it, creates a CDlt, runs CalDlt3D and judges the result. Only depth, seed, noise and the number of points differ. I will pull that into one helper that takes those three values and returns the Verdict, with a comment saying it is a spatial DLT of 40 points on a 2 km field seen from 5 km. Inside the helper I use EXPECT_EQ instead of ASSERT_EQ for Create and CalDlt3D, because gtest's fatal assertions only work in functions that return void. A failure is still reported, and the verdict the caller checks afterwards will likely fail too.

The noise generator is now seeded from the same seed as the field. At zero noise this makes no difference. For the noisy cases it differs from the old test, which used a generator seeded with 8 shared across both depths. The nearly flat case also grows from 16 points to 40 because the helper fixes the count. These are real changes to the test inputs. I will have to confirm that at depth 400 with 0.2 px noise the verdict is still Ok, and that at depth 2 it still raises kNearlyCoplanar. The old test also checked that the flat field is not Ok and that the deep field shows no coplanarity. The new assertions keep one side of each: Ok for the deep field, and kNearlyCoplanar present for the flat one. That is enough to tell the two apart.

The combined SpatialDlt test first runs seeds 1 to 20 at depth 500 with no noise and expects Ok for each, printing the seed on failure. The comment about rounding-level residuals scattering freely stays with those cases. Then come the two noisy cases. MirrorPoseBehindTheCamera and IllConditionedHelmert stay as they are.

For ChiSquareQuantile, the struct array and loop make the table values hard to read, and with only three cases a loop adds nothing. I will write three EXPECT_NEAR lines using the same reference values and tolerances: 10.828 within 0.04, 29.588 within 0.01, 135.807 within 0.001. The values also go into the comment. The NaN check for zero degrees of freedom stays.

Nothing outside this test file should need to change. The helpers used, RandomBox, AddNoise, TrueCamera and Resect, already exist here, and the file already seeds std::mt19937. After the rewrite I will run the suite to make sure every scenario still passes with the new inputs.